The window tests check titles, labels and values, but nothing confirms that each control in a dialog is announced to screen-reader users. A control with no accessible name can go unnoticed. Each test that opens a dialog or form should fail, listing the offending controls, when any control has no spoken name.

In this test the CW abbreviation record form opens through OnModal. The callback checks the title and the STATUS label, types a duplicate that differs only in case, and confirms that the form stays open. Nothing checks whether the form's controls carry an accessible name. To close that gap I want one shared helper, test_support::UnvoicedControls, that takes a widget and returns a readable description of the controls that would be silent, with an empty string meaning all is well. The same helper goes into the logbook, band plan, schedule, transmit, sending, CW control and file-maintenance tests so that the rule is the same everywhere.

The form only exists inside the modal callback, so I capture the result in a local QString while the form is live. I assert afterwards with QVERIFY2, whose message shows the list when the check fails. Asserting after InsertRow returns keeps the check next to the existing stayedOpen check. I take the snapshot just after the title check, before any typing, so that it reflects the form as it first opens.